In the playlist list, a user can assign a shortcut (for example volume down) to a key that also moves through the list, such as the arrows, Page Up/Down, Home or End. Pressing that key then runs the shortcut as well as moving the row. Keys that move the list should only move it. Every other key should keep working as a shortcut.

Today ListBox::keyAction asks rowAfterKey for the target row, and rowAfterKey returns -2 as a marker for "not a moving key". That leaves no way to know whether a key moves the list without working out a row. Playlist::PicList_KeyDown passes every key to KeyShortcut::ProcessShortcutKey before the list handles it, so a shortcut bound to Up or End fires. The fix needs a public, static way to ask whether a key moves the list. So I am adding ListBox::movingKey for the six keys, and the playlist calls ProcessShortcutKey only when that answer is false. The Delete handling after it stays as it is.

Once movingKey exists, the -2 marker is no longer needed. rowAfterKey's default can return the current row, and keyAction checks movingKey first. It still clamps into range, so Up from no row lands on the first. With an empty list the key is still taken. A test should bind volume down to each moving key in turn and check the volume never changes, then bind it to V (86) and check it drops from 50 to 40.